The helper that scripts a parameter dialog for read, write or erase (filling the address and size or sector count, then optionally picking a file) is copied verbatim into several test fixtures and the benchmark window. The copies can drift apart. Tests and the benchmark should share one definition.

Today ProcessWindowTest, ReliabilityWindow and BenchWindow::Run each queue an equivalent closure on `prompts`, the bench converting its numbers and path to QString inside it. It sets `edtAddress`, falls back from `edtSize` to `edtNrSectors` for the second field, and, when a file is given, pushes a ChooseFile answer to the front of `answers` before triggering `actWriteToFile` or `actReadFromFile`. The push-to-front matters because the file dialog opens while the parameter dialog is still being answered. Fixing a dialog field name would mean editing three places.

I'll give ScriptedPrompts an AnswerParameters member, since it already owns `answers` and ChooseFile. The bench can then call it with QString::number and QString::fromStdString. An empty std::string still maps to "no file". The WindowTest base gets a thin forwarding AnswerParameters, so the fixtures drop their copies and keep their call sites unchanged. The scripted_prompts source needs QAction and QLineEdit includes. The existing window tests already exercise the read, write and erase paths, so they should keep passing as they are.